Every component's Load repeats the same boilerplate to build a Lua key reader: it passes the stack, the key table, and GetOwner()->GetPrototypeName(). That's noisy, and a component could easily pass the wrong name or none. I want one shared way, on the component base, to read a component's Lua table with error lines that always name the owning prototype, and I want all loaders to use it.

Today each Load builds its reader by hand as LuaKeyReader(L, keys, GetOwner()->GetPrototypeName()). This happens in the colliders here (Collider, Box2DCollider, CircleCollider, SegmentCollider) and in many renderers, factories, cameras and animation loaders elsewhere. The only thing that varies per call is the key table. The owner lookup and the prototype name that labels error lines are identical everywhere. I'll add a protected const ReadKeys(L, keys) on the component base class that returns a LuaKeyReader built from the table on top of the stack, with the owner's prototype name. I'm choosing a base-class member over a free helper taking the owner because the member already has GetOwner(). Making it protected keeps it out of the public surface, since only subclasses' Load should call it.

It returns by value. Binding it to a const LuaKeyReader, or passing the temporary straight into LoadKeys or LoadColor, should behave like the old constructor call, assuming LuaKeyReader can be copied or moved. I need to check that. Nested readers from Table and ForEach don't change. Every Load has to move over, including inline ones like Painter. For tests, I'd load a prototype with a bad or mistyped key and assert the error line still names the prototype, and that valid tables load the same values as before.